Today the run's invoke key is baked into the first script that every page gets, so the page's own scripts can read it. The key should stay inside the bridge's own script world, while pages still get the bridge first and the key still differs per run.

Right now State calls generate_invoke_key() itself, and page_scripts() starts with command_bridge(invoke_key). That puts the key and the channel into a script running in the page's world, next to every command set's script. I want to split the bridge. The page keeps a key-free command_bridge(). A separate bridge_script() on ShellApp returns bridge_channel(invoke_key), for the bridge's own world only. Callers that inject scripts will need to load it into that world, which still needs a look. Key generation also moves out to ShellBuilder::build and is passed into the constructor. That lets a failing generate_invoke_key() come back as an error from build instead of happening inside a constructor.

The test should check several things. The first page script holds kInternalsObject. bridge_script() contains kBridgeChannel and differs between two builds. The 32-character key pulled out of it appears in none of page_scripts(). None of those scripts mentions kBridgeChannel.